Text recognition loses and invents words in two ways. Paths, addresses and lines of code, such as `/dev/nvme0n1p2` or `csv.DictReader(handle)`, are often dropped from the result. The engine reports low confidence for them because of their punctuation, and they fall under the usual cut-off. Pictures with no real text, such as a photograph of leaves or a streaked wallpaper, come back as a string of marks and scraps ("2 i . ' . > one"). Code on screen should survive reading, and pictures without text should yield an empty result instead of noise.

Today `wordsOfLine` keeps a word if the engine's word confidence reaches one of two thresholds. The word needs `kLeastConfidence` (40) when its centre falls inside one of the `certain` rectangles. Otherwise it needs `kLeastDoubtfulConfidence` (65). The word's text plays no part in that choice. Afterwards the recogniser joins every band's lines and hands the result to `m_state->finish` unchanged, even when every line is low-quality scrap.

The first problem is where the engine's doubt comes from. For a token like `csv.DictReader(handle)` the letters are read fine, and the doubt sits on the dots, slashes and brackets. A flat threshold cannot tell that doubt apart from the doubt of misreading a leaf as a letter. So I'll classify the token itself. A word counts as code if it is made only of letters or digits plus a fixed set of joining marks (slash, dot, underscore, brackets, equals and so on). It also needs at least three letters or digits, at least one mark, and letters or digits making up at least half of its length. Any other character, such as a stray glyph, disqualifies it. Such a word gets one step of leniency. On a sure line it needs only a new low threshold of 10. In a doubtful place it needs 40, the bar ordinary sure words already meet. I prefer this to lowering the thresholds globally, which would let noise through everywhere. It also beats whitelisting characters in the engine, which wouldn't address confidence at all. The letter-fraction rule keeps runs like `.-;:` from qualifying, and the three-letter minimum keeps short scraps such as `a.b` out.

The second problem is text invented on pictures without text. The signal I have is whether the ink pass found any certain region: `ink.certain` is empty when nothing looked like sure text. `readBand` needs to report that, so it gets a `sureText` out-parameter, set from `!ink.certain.isEmpty()`. That assignment comes only after the early timed-out return, so a band that never ran stays false. The worker initialises the flag to false, and under the existing mutex it ORs the value into a new member, `m_sureText`, beside `m_lines` and `m_outcomes`.

At finish, if no band saw sure text, I check whether the joined text is only scraps. I split on whitespace and count letters or digits per token. One token with four or more, or two tokens with exactly three, means real text and the result is kept. Otherwise the result becomes an empty string. Pages with any sure line are never emptied, so an ordinary document with little text is safe. The cost is a doubtful picture holding just "OK" or a single three-letter word; that case would now read as empty. I accept that as the price of not inventing text.

There are edge cases. Punctuation counts as a mark only if it is in the set, so a backslash or pipe makes a token non-code. Words are trimmed before the test. Empty words still fall to `removeAll`. `QRegularExpression` needs including for the split.

Tests should pin the code case: a window of code with underscores and a coloured call should keep most of its words. Tk and GTK entries whose values sit near the field's edge, and a tree view with one-digit cells and short codes, should read fully. These go alongside the helpers now moved into a shared window-pictures header. A textless photograph-like picture should come back empty, while the existing screens keep their scores.